The account window's code still speaks in names like `InserisciAccountManuale`, `cmd_ripristina_Click`, `MFGA_Click` and `Carica_Account_INI`. It looks up its texts through bare entry numbers passed to a string callback. Its comments describe handlers as `Form_Load` or `MFGA_Click`. This makes the window hard to read and easy to wire wrong. I want the presenter's actions to have plain English names that say what they do, the comments to say the same, and the window to keep behaving exactly as it does now.

The Win32 side of the account window passes its button commands and grid clicks to the presenter. Today it calls `InserisciAccountManuale`, `ModificaAccountManuale`, `EliminaAccountManuale`, `cmd_auto_config_Click`, `cmd_ripristina_Click` and `MFGA_Click`, and two comments are tagged "Form_Load" and "MFGA_Click". The presenter is being renamed to `addTyped`, `modifySelected`, `deleteLast`, `configureAutomatically`, `restore` and `select`. Its texts move from a `std::function<std::string(int)>` over numbered entries to a `language::Texts` keyed by `language::Text`. The wide-text helper also moves under `common/win32`, so this file's include has to follow it.

The dispatch in `onCommand` stays as it is. Add and modify still read the boxes with `takeBoxes()` before calling the presenter. Exit still destroys the window and returns without redrawing. Every other handled command still ends in `showView()`. In `onNotify` the row is still passed one-based, and the boxes are filled only when `view.selectedRow` matches that row. A row found in the mail client stays unselectable, and the test already checks that `select(1)` leaves `selectedRow` at 0. I am only changing names here, not behaviour. I keep the comments but drop the event-handler tags. They now say "Opening" and describe the row choice directly, so they match the new method names.

Other callers have to change too. Anywhere else that calls the old presenter names, `Carica_Account_INI` or `autoConfigRefusalText` with an int-keyed text function needs a look, probably the start-up path as well. The presenter test now builds a real `language::Texts` from English settings in place of the stub that answered entry 23 specially. Its column-title and security-label expectations should therefore be checked against the real English strings. The test should still confirm that the detected rows cannot be chosen.